Large tables built with aboves, besides and simpleTable are slow and memory-hungry. Each join is made against a suspension of the rest of the list, so its extents are not known when it is laid out. Every cell also leaves behind its own suspended application and its own suspension in the row's markup. Long lists and wide rows pile up allocations and nested evaluation. I want these combinators, and simpleTable, to handle large inputs cheaply. A very long or cyclic list should still be interruptible. Results, laziness where it is observable, and the empty-list errors must stay the same.

Today `joined`, which backs aboves and besides, evaluates one cons cell at a time. It returns `Join(table_of(htmltable, x), thunk(joined rest))`, so every join has a suspended right operand. A list of n elements becomes n - 1 nested joins, each forcing the next when it is laid out. `table_of` shortcuts only the identity record (HtmlTable). For the Html record it still builds a `suspend_apply`, even though `HTMLTABLE_Html_cell` just wraps the markup in a single cell without looking at it. `simple_layout` goes through `List::map` and the generic aboves/besides closures, which adds a map thunk and a `simple_row` thunk per row and a `td_of` map per row.

My plan is to read the whole spine up front into an `rts::RefVector`, make each element's table, and fold from the right. The fold builds the last join first, so each join sees two tables whose extents are known where possible (the layout note in BlockTable.cpp). I believe joining forces the whole list anyway, so reading it eagerly should not change what diverges. I should confirm that against the block-table code. A cyclic list then loops in the spine walk without evaluating anything new, so I call `rts::poll_async` every 4096 elements so a kill still lands. `table_of` gains a second shortcut: for the Html record it builds the cell at once. It has to move below the definition of `HTMLTABLE_Html`, in its own anonymous namespace.

Edge cases in `joined`: the empty list must still raise through `Exception::error` with the same site and message. I'll put that in a `[[noreturn]]` helper so `simple_layout` can reuse it. The one-element case must keep returning `rts::apply(htmltable, x)` unchanged, not a table_of result. For other records, elements still become suspended applications, so user table functions are not run early.

`simple_layout` becomes a direct loop. It reads the rows in order and, for each row, reads its cells. An empty row raises the besides error and no rows raises the aboves error. Each cell becomes `HTMLTABLE_Html_cell(td_of(...))`, each row is folded with `BT::beside`, and the rows are folded with `BT::above`. One difference from before: an empty row now raises as soon as it is reached while rows are read first to last. I think that matches what a full aboves traversal would do, but it is worth a test.

`row_markup` currently allocates a `row_markup` thunk after every non-empty cell. I'll keep its first phase: evaluate cells until one has non-empty markup, and use `++` if that markup isn't a known single element. After a single element, I keep appending cells whose markup is available without running anything. That means the cell pair is already evaluated, its function is a `spanned` closure, both spans are one, and the wrapped html is an evaluated one-element list. A helper returns that element, or null to stop. The first unknown cell ends the list with a thunk of the rest, and an already-evaluated Nil ends it with Nil. Cons cells are built by mutating the tail with `init_field` on freshly allocated objects, which should be fine because none has escaped yet. Matching on `FunOf<spanned,1>`'s info pointer ties this to how `HTMLTABLE_Html_cell` builds cells, so the check has to stay in sync with `spanned`.

Tests should pin down several things. Rendered markup must be byte-identical to before for simpleTable, aboves and besides, including colspan/rowspan cells that fall back to the lazy path. aboves [] and besides [] must still give the same errors. A one-element list must still apply the record. A simpleTable with tens of thousands of rows, and a row with many cells, must render without deep recursion. Evaluating a table over an infinite list must be interruptible. A user-defined HtmlTable instance must not have its function invoked before the result is demanded.